Several endpoint-loop cases in the update-check tests are set up in a way that does not match what they claim. "404 only", "500 only" and "send failure only" each script a single response, yet the client under test is given two endpoints. The loop goes on to the next endpoint after a skipped status or a send failure, so these cases depend on how the fake transport behaves once its script runs out. Each of these cases should set up exactly the situation it names: one endpoint, one response. The file should also match the project's current formatting.

Today every case in the EndpointLoop table builds its client the same way, through windows_client with both kEndpointA and kEndpointB, and then compares transport.calls() with the expected count. That is fine for most rows, because their scripts have two outcomes or stop early. Three rows differ: a lone 404, a lone 500 and a lone send failure. None of these ends the loop. A 404 or 500 is skipped, and a send failure is remembered while the loop moves on. So the client almost certainly tries the second endpoint, but the script has nothing more to give, and the expected call count is 1.

Whatever passes today must come from the scripted transport handling an empty script in some way. I would have to read it to know exactly how. In any case, the test checks the transport's edge behaviour, not the endpoint loop. The names also claim a simpler situation than the one set up. The fix is to give these cases the setup their names describe: a single configured endpoint.

I could add a second scripted outcome to each of these rows. That would change what they test. Rows such as "404 and 500" and "send failure survives a later 404" already cover the two-endpoint versions. What is missing is the single-endpoint case, where the final error is decided by one failing endpoint. So I add an endpoint count to each Case, defaulting to 2 so that every existing row keeps its meaning without edits. The three rows set it to 1 and are renamed to say "the only endpoint". In the loop I build the endpoint vector from kEndpointA and kEndpointB and resize it to c.endpoints before passing it to windows_client. That keeps a single place where the endpoints are listed. The default member initializer works with the brace-initialised rows because trailing fields can be left out.

Edge cases: resize only ever shrinks or keeps the list, so no empty string gets added as an endpoint. With one endpoint the expected results stay as they were: fetch_error for the 404 and 500 rows, and send_a for the send failure row. The call count is still 1, and now that 1 describes real behaviour, not the effect of an exhausted script. I do not add a zero-endpoint row here. An empty endpoint list probably fails when the client is built, not inside the loop, and that belongs with the build tests.

The rest of this file is reformatting. The signature of windows_client, the entry helper and the concatenation in InstallerSelection are rewrapped, and the table rows now have one element per line where a row no longer fits. The neighbouring test files are being reformatted the same way. They also move FakeApplication out of a namespace named testing into fakes. That probably avoids confusion with gtest's ::testing, which the new standard-error capture test uses through ::testing::internal. None of that touches this file's logic.

The test should pin down three things. With a single endpoint, a skipped status returns the fetch error after exactly one call. A single send failure returns the send error for kRequestA after exactly one call. All the two-endpoint rows still give their old results and call counts under the default.